The client-bases window lets the user create, delete, import and select a client base, but there is no way to back one up or to restore one from a backup file. Today a user who wants a safe copy of a client's data has to leave the program and work with the database server's tools directly. The window should offer a backup of the highlighted base into a file the user names, and a restore of that base from such a file. A backup should be reported done only after it has been checked. The base the program currently has open must never be replaced by a restore.

Today TfrmBaseDados builds its buttons from a table of label and member-function pairs: "Nova Base", "Excluir Base", "Importar Base" and "Selecionar Base". Each action reads the current row through LinhaAtual() and the model's values such as NOME_CLIENTE and PATH. Neither backup nor restore exists. Adding two more entries to that same table, "Cópia de Segurança" and "Restaurar", fits the existing pattern, so both buttons appear beside the others with no new layout code. The heavy lifting goes to a store-level backup routine. The window finds the data file with join_location on the row's PATH and kDataFile. It takes the server login from the module's connection parameters, so the user is not asked for it again, and for that reason Inicia needs to load the server login from the configuration into the module.

The window asks where to save through the dialog object, not a raw QFileDialog, so a test can answer it. Dialogos already has ArquivoParaAbrir. I add a save-file counterpart that returns empty on cancel and puts the working directory back afterwards, and DialogosDeTeste overrides both so they return a chosen file. A backup or restore can be long, so a window-modal QProgressDialog shows progress and the event loop keeps running. When the total is unknown it shows a busy indicator. Any std::exception turns into an "Erro!" message carrying the exception text. Success is reported only after the routine returns, and that routine verifies the copy.

For restore, the important edge case is the base this program has open. Replacing it underneath the live connection would be wrong, so the restore is refused with a message saying the base "está selecionada". This matches the wording ExcluirBase already uses. An invalid backup file should fail cleanly, and the error message should name the file so the user knows which one was rejected.

The test pins all of this down in one sequence. It creates base ACME and checks that both buttons exist. It backs ACME up to acme.fbk and expects "Sucesso!" and the file on disk. A restore while ACME is selected is refused. The test then moves the selection to another base and disconnects dbDados. Restoring from a junk file gives "Erro!" with that file's path in the text. Restoring from the real backup succeeds and leaves tributariumdados.fdb under Bases/ACME. Each step checks the exact number of messages, so no step can report twice or stay silent.